A network settings file that gets damaged, for example by a picture being saved over it, should not flood the error log. Today a line of any length or content may end up in the log, so one bad file can write megabytes of unreadable bytes. The load should report the damage once, briefly and readably, and still fall back to no settings.

The `NetworkSettings` tests already check which address and ports a file yields and how many errors `LogErrors` counts. They never check how much reaches the log, so a loader that quotes a bad line whole goes unnoticed. The loader probably does quote whole lines today; I still need to confirm that in its source. I want the loader to quote outside text the way the Gerber reader and the VISA identification now do. The shared `QuotedText` helper turns control bytes into their codes and cuts long text to its start plus a byte count. That beats writing a separate truncation in the settings code.

In the test I add `Bytes()` to `LogErrors`, which reads the log file's size. Every case then asserts the log stays under 1000 bytes, so the existing cases must also stay under that limit. The new case is a PNG signature with CR, LF, 0x1A and LF, then a megabyte of NULs, then a line of 0x01 and 0x02. It expects no E6 address, zero ports, no broadcast address, no extras and exactly one error. That pins that the damage is reported once, not once per line, and that the megabyte is never written out.